The interruption tests split one behaviour, how a tool is treated when the run is interrupted, across two separate tests, each with its own fixture setup. I want them as a single test: a tool that ignores the signal is killed after a grace period, and one that handles it can clean up and have its exit status count. Every existing assertion must keep holding.

Today ToolsThatIgnoreTheSignalAreKilledAfterAGracePeriod runs a script that traps TERM as a no-op, signals its parent and sleeps. It expects status -1, an elapsed time of at least 900 and under 20000 ms, and no living members in group(). ToolGetsAChanceToCleanUpAndItsStatusCounts runs a script whose TERM trap writes "cleaned" and exits 3. It expects status 3 and the file. Both go through run(..., true), so they differ only in how the tool reacts. I want one test, with a comment stating both halves of the rule, rather than two tests that each pay for setup.

The main hazard is leftover state. The first run ends with the process interrupted, and the second run must not start already interrupted, or it could end before the trap fires. So I call Interruption::reset() between the two runs. Probably the fixture already does this between tests, but I should check. The timer and the group() check have to stay right after the first run, because group() probably refers to the latest run. I keep each expectation exactly as it is: -1, the timing bounds, the empty group, then 3 and the existing "cleaned" file.